The pack editor's tests each keep their own copy of the same helpers: a verifier-clean one-pawn map builder and a function that lists a pack's map titles, under different names. Keep one shared definition so the two test files cannot drift apart.

This test file, the one driving the pack editor dialog, defines SoundMap and PackTitles in its anonymous namespace. The session-level pack editor test defines the same SoundMap and a Titles function that does the same job. Both already include the scripted chooser header, so that header is the natural shared home. I'll widen it into a fixture header holding the chooser, SoundMap and PackTitles, and rename the include in both test files. The helpers become inline, since the header can be included by more than one test source. The header also needs TestSupport.h for MapFromRows.

I prefer one shared helper header to a new TestSupport entry, because these helpers only make sense for pack editor tests. In the session test, the calls to Titles become PackTitles. That removes its whole anonymous namespace. Here Heading and ListLines stay local. The behaviour must not change. SoundMap keeps the same rows and the "1R" default solution, so the existing tests are the check that nothing moved.